The speed-measurement tests check the same thing in two places. A separate rate test runs a full download and a full upload and checks the figure against timing bounds, plus the request the server saw. Alongside it sits a table-driven outcome test covering the other ways a measurement ends. The two use different setup and different checks, and the request checks only run for the rate cases. Fold the whole-transfer rows into the outcome table so every measurement is checked one way, and make request checks apply to every run that completes.

Today there are two data-driven tests. `rate` builds a `Rig` with a single `Response` and a 20 s limit, measures, and checks three things. The server must have seen exactly one request: `POST /__up` for upload or `GET /__down?bytes=25000000` for download. That request must carry `Accept-Encoding: identity`, and its body byte count must match. The figure must lie between `Throughput::mbps(bytes, result->seconds)` and `Throughput::mbps(bytes, 0.45)`. `outcome` takes rows built by a `row(...)` helper with low, high and error columns. Its request checks cover only latency: after a non-error latency run it wants at least four requests, all `GET /__down?bytes=0`. For capped transfers it checks the duration and that the transfer ended.

The obstacle to merging is that rate's lower bound depends on the measured time. The high bound is fine, since `Throughput::mbps(bytes, 0.45)` is a constant. But "no more than this side waited" means the figure is at least bytes over `result->seconds`, and that is only known after the run. The `row` columns are plain doubles. I could add another column just for this, but every existing row would then need to fill it. Instead I encode it in `low` itself. A negative low means "this many bytes over the elapsed time". The test converts it after measuring with `Throughput::mbps(qint64(-low), result->seconds)`. No real lower bound is negative, so the sign is free to carry that meaning. Existing rows use `positive` (the smallest positive normal double) or real figures, which are unaffected. The download row gets -2e6 and the upload row gets `-double(SpeedTester::uploadBytes)`. I need to check that `low` is a mutable local after QFETCH; it should be.

Next, the request checks have to generalise. Capped runs return right after their checks. Probably an upload cut short never completes at the server, so it would not appear in `requests()`. Comparing a count there would be wrong, hence the early return. Latency keeps its per-request path check on every run. The old minimum of four requests was skipped on errors, so it becomes "error present or at least four". Non-error latency runs still get the path check as before. Error latency runs now get it too, which is harmless because every request latency makes is that path.

Every remaining row, upload or download, now expects exactly one request with the right method and path, identity encoding, and body bytes of `SpeedTester::uploadBytes` for upload and 0 otherwise. This is the edge I need to check carefully. Error rows for download and upload that are not capped must also lead to exactly one recorded request. A row where the server refuses or resets may record zero, or may record one with a different body count. I'll run the full table. If some error row breaks this rule I would rather learn what the server records than loosen the check blindly.

The old rate test always used a 20 s rig, while `outcome` builds its rig from per-row inputs, including the CA certificate. I need to make sure the row's timeout or cap leaves the whole 2 MB download at 4 MB/s, and the 5 MB-answer upload, uncapped. The `false` argument in the new rows is the capped flag, and these transfers must finish on their own.

The tests then pin down several things. A whole download's figure sits between bytes over the observed time and the pace bound. An upload's figure ignores the large answer body. Every completed transfer makes exactly one well-formed request. Latency requests all go to the zero-byte download path.